The download-folder housekeeping misses or mishandles documents in several everyday setups. A user profile whose name CP1250 cannot hold (for example "Олена") turns the default download folder into "?", so the wrong folder is watched or saved. On FAT drives or network shares a new file can leave the folder's time unchanged, so the cached listing hides it. A copied file that keeps its old time is judged by that old time. A document that waits unfiled gives no reason. Downloads should be found and filed reliably, any failure should be reported once, and names that cannot be stored should be refused with an explanation.

Right now DownloadsState holds the folder only as a std::string, and the housekeeping builds paths from that text. The text passes through CP1250, so a name like "Олена" can reach the file system only as "?". I want to keep the folder as an std::filesystem::path in the form the system gives it. Next to it I need a flag that says CP1250 cannot hold the name. The system's default download folder is asked for only once and kept as a path, because the L1 caption shows letters CP1250 cannot hold as "?". A note of which unholdable folder has already been reported lets me say so once, the way refusedFolder works today. The settings panel must refuse to save such a folder, and a test should show that Polish letters like "Łukasz" still pass. I expect archive and FindDocuments will probably have to take fs::path as well.

The FolderListing is reused while nothing says the folder has changed. The only sign today is the folder's own time, and a clock that counts in two-second steps can leave that time unchanged after a file arrives. Probably FindDocuments should read the folder again when the listing was made within one clock step of the folder's time. It should also read the whole folder when told to. The program then keeps the time of the last full read on its own clock, as a backstop for both the folder's time and the change notification. The system clock is right here, not file_time_type, because the file system's clock is exactly the thing that cannot be trusted.

The same reasoning applies to the documents. WatchedDocument gets the time, on the program's clock, of the scan that first saw it in its present state. Once it has waited unchanged for a minute, the reason it is waiting is reported once. The age counted in since starts from first being seen whole, even when a copy kept its old time. Tests should pin down the clock-step case, an explicit full read, and a missing folder, which should fail and clear the listing.